Output names go wrong in two ways. Just after midnight, a snapshot taken at 00:00:01 on the 7th is named "20261207235958_001": the new date is joined to the previous evening's time. Clips are named after the recording's own time, but they share the wall-clock "never go back" rule with snapshots. So an older recording, or one played out of order, gets a later time than the one it was recorded at. A file's name should tell when it was taken. Snapshots should follow the real date and time across midnight, and clips should carry their true recording second, with a number only when that second repeats.

Today `TimeStampText` trims the instant to a whole-second `QTime` and compares it with `m_lastTime`, which is also a `QTime`. It probably keeps the last stamp whenever the new time is earlier. So 00:00:01 counts as earlier than 23:59:58. The function then stamps the new date with yesterday's late time and adds a `_zzz` counter. The fix is to keep whole date-times instead. `m_lastTime` becomes a `QDateTime`, and a small `wholeSecond` helper drops the milliseconds while keeping the date. The midnight case then orders correctly. A clock set back still cannot reuse an earlier stamp, because the full date-time is compared. The counter path and the borrow-a-second path past 999 stay as they are, just on the date-time. The header no longer needs `<QTime>`.

The clip problem has a different cause. `ClipFileName` passes the recording's instant through the same monotonic rule. So a clip recorded at 08:00 after a snapshot at 10:00 gets bumped to the later time. Patching `TimeStampText` further cannot fix this, because clips need the opposite policy. Their time jumps back and forth as files play, and it must never be moved. I am adding a separate `ClipStampText`. It counts uses per second of recording time in a `QHash<qint64, int>` keyed by seconds since epoch, guarded by `m_counterLock`. The first use of a second gets the plain stamp, and later uses get `_001`, `_002` and so on. Only when a second is used up past 999 does the stamp move on to the next second. I share `m_counterLock` rather than adding another lock. The hash grows over a run, which seems acceptable for clip counts.

The tests should pin down several things. The first stamp after midnight is the new day's. A clock set back yields the latest stamp with `_001`. A snapshot the next day lands in that day's folder with no suffix. A clip keeps its 2023 time even after a 2026 snapshot. The first clip for a second has no number, and a repeated second, in any order, gets `_001`.